On some phone sizes, a paper's name in the past-papers list can land on the decorated parts of its row picture: the coloured stripe, the pictogram or the arrow. It then looks cluttered and is hard to read. Each name should sit on the plain face of its row on every supported phone. A test should guard this, and it should save a screenshot of the list.

The paper list is a table, and each of its rows has a background picture. In the existing test file's scenario that picture carries a stripe, a pictogram and an arrow, and the name label (tagged PaperViewController::NameLabelTag) is drawn over it. Nothing checks where the label ends up against the art underneath. On some widths the label's frame probably follows the row width while the art scales differently, so the text can run onto the decorated parts. I will probably need to change how the row lays out the name in the controller, but the first thing to do is write down the rule in a test that runs over every phone size. A single fixed size would not catch width-dependent drift.

The test loops over the phones in kPhones. For each phone it resets the screen and window with that size and scale, opens PastPapers, and expects three rows. For each row it finds the name view by its tag and renders what the name draws against the cell's pixels. It then asserts that those pixels lie on plain ground, with the margin argument set to 1. The row number goes into each failure message so a bad row is easy to find. At width 375 it also saves a "paper-list" screenshot for people to look at. This needs the Phones and ViewPixels helpers. The helpers' exact semantics still need a look before I trust the margin value.